The escape routine in JsonWriter puts each case label, its append call and its return on a single line. This doesn't match the formatting used in the rest of the file. Reformat those cases to the project's usual layout so that a formatter run leaves the function alone. Behavior must not change.

In JsonWriter::escape, the switch on the byte handles seven characters: double quote, backslash, backspace, form feed, newline, carriage return and tab. Each of these cases sits on one line that appends the two-character escape to out_ and returns. Any other byte goes to the default block, which appends "\u00" and uses the kHex digits. The one-line cases are probably what the project formatter rejects or rewrites, since it likely disallows short case labels on a single line. I am splitting each case so the label, the append and the return each get their own line. I am not adding braces or merging anything into a lookup table, because either would go beyond a layout fix.

The escape strings and the order of the cases stay exactly as they are. The default branch is untouched. Existing escaping tests should pass unchanged. Any new test would only assert that each of the seven characters still produces its two-character escape.